The command tests have grown overlapping cases. Opening a single file and opening several highlighted files are checked by two near-identical tests, and other suites repeat the same kind of check in several places. This makes the suite slower to read and easy to let drift, because one behaviour gets fixed in one test and not in its twin. The aim is to have each behaviour checked once, by the broadest test that covers it. Nothing users can see about opening files, or about which commands exist and are enabled, should change.

Today the file commands have two open tests. `OpenLoadsIntoTheLowestFreeSlotAndMakesItCurrent` fills slot 0 and runs command 101 by its literal number. It then checks that the file lands in slot 1 and becomes current, with its path as the name, `changed` at 0, the pixels read back through `Sample` against `Ramp`, and a dialog request titled "LOAD". It also checks that no message box appeared and that `busy_depth` is back to 0. `EveryFileHighlightedInTheOpenDialogOpens` goes through `kCmdOpen` with several files. It checks that the request allows several, that the files fill the lowest free slots 0 and 2 in order, that slot 2 ends up current, and that the one unknown file gives exactly one "Error !" box. The first test is mostly a special case of the second.

I fold the single-open checks into the several-file test rather than keep both. That test already proves lowest-free-slot placement and which slot becomes current, so I add what only the single test had. That means the "LOAD" title on the request, plus, for the first opened record, `changed` equal to 0 and the `Ramp` sample at plane 1, (4, 2). The name now says that the files go into the lowest free slots. The "boxes empty" check cannot carry over, because the merged test deliberately produces one error box, and the error count check takes its place. I still need to look at whether the rest of that test checks `busy_depth`. If it does not, I should keep that assertion, because a busy cursor left on after several opens is a real failure mode.

`ShellCommands.TableIsCompleteAndUnique` walks `CommandTable()`, insists that every id is unique, and checks that 101 and 999 are there. I am dropping it along with the `<set>` include it alone needed. Before I do, I should confirm that duplicate ids would still be caught somewhere, perhaps where the table is built or by the many tests that reach commands through `ExecuteCommand`. If they would not be, that guard needs a new home.

This is part of a wider trim of the suite. The saturation, background-block, sharpen/edge block-filling and disabled-without-kernel tests go elsewhere. The resize cases become one table of hand-worked pictures. Frame writing in the stacking test moves to a shared `WriteLinear` helper. Several files then lose includes and `using` lines they no longer need, such as `<utility>` and the shell headers in the sharpen test.

The merged open test must still pin the order of slot filling, which slot is current afterwards, that one bad file does not stop the others, and that a loaded record arrives unchanged with the right pixels.